A mining run today can only mine the fixed job from the command line. With `qkmine mine --pool`, it should take its jobs from a pool. The run must wait for the pool's first job without ignoring a stop. Devices must re-prepare B-only jobs with seeds the pool chooses. The records sink must be told once when the run ends. The run's figures must report the pools and the job actually being mined.

Right now MineRun builds its JobSource from the setup, or falls back to FixedJob. Its figures() reports only the command line's mode, dims and target. Devices work out their preparation seed themselves as job.prepare_seed plus their place. For a pool this is wrong. The seed has to come from the source, so I'm giving MineRun a prepare_seed(job, device) that forwards to jobs_. The device then asks the run, and adds its place itself only when it has no run. Keeping the job source as the authority means FixedJob's default stays unchanged.

I'm also adding a pool callback to the Setup, next to telemetry, and storing it as pool_. Then figures() can fold in a PoolRun snapshot, and once a job_id has arrived it overrides mode, dims and target. finish() can run more than once, so I need a finished_ atomic to make records_->finish() fire exactly once. A test should cover the following. A run with no pool still reports the old figures. Figures before the pool's first job keep the command-line mode. Calling finish twice tells the sink only once. A stop during the wait in claim ends promptly. Each device gets the seed the source hands out.